Every inbound message routed to a channel allocates a fresh packet on the heap and frees it after the tick drains it. At high message rates this churn costs allocator time. Packet storage should be reused across messages, without changing how messages are routed or handled.

Today the handler filters a message, routes it to a channel, and queues `new message_packet(length, data)` on it. It then records the channel in `fed_`. Each message therefore costs one allocation on the connection's work thread and a matching free later on the tick thread after the drain. The channel side now says the drain hands each packet's storage back to `message_packet_pool` once the message is handled. So the producer here has to take its packet from that pool instead of the heap, or the handoff would be unbalanced.

I replace the construction with `message_packet_pool::acquire(data, length)` and add the pool header. The argument order differs from the constructor's, data first, so I have to watch that.

The routing, the filter results and `fed_` stay as they are. Other producers that still call `new message_packet` probably need the same treatment, and that still needs a look.

A test should check that a recycled packet starts with only the new bytes, its read position reset and nothing left over from the previous message.